Today every field of the machine's state sits directly on Machine, one flat bag of dozens of members. That makes it hard to see which code touches which part. The state should be split into named groups, such as display, window, purse and reels, and the key handler has to keep working unchanged.

The Machine struct currently inherits everything from Module1 and MachineTables, so fields like DragActive and ScreenMode hang directly off it. I'm grouping the state into named parts. ReelState, PurseState and RecordState are already taking shape, and the other files already reach for m.display.ScreenMode, m.window.DragActive, m.purse.Credits and m.mania.ManiaActive. HitTest will probably take only a DisplayState. Once the flat fields are gone, OnKey will no longer compile. It reads m.DragActive in two places: once as the early return while a drag is in progress, and again after PressAt on the coin pile to decide whether to finish the drop over the slot. It also reads m.ScreenMode to remember the mode the key found.

The fix here is purely mechanical. I only change where OnKey looks for these fields, so its behaviour stays the same. The second DragActive check matters. imgMoneyPile_MouseDown may refuse the pick-up, for example when the screen is not Reels or the purse is empty. In that case DragActive stays false and no release follows. A test should pin two things down. The Coin key should still add credits through the simulated drag. A coin key pressed with an empty purse should trigger no release.